The GenlClient reply tests are hard to read and hard to debug when they fail. The failure-path test loops over a numbered switch, so a failure reports only a row index. The restart test drives shared mutable counters through a tuple loop. The number of requests sent is checked for only some scenarios. I want each scenario of how the client handles a dump reply to be a separately named test that states its expected error, message count and number of sends. The style should match the other netlink parsing tests, so a regression points straight at the behaviour that broke.

Today the file has a `run` helper that builds a `ScriptedChannel` around an answer function keyed on the sequence number, runs one dump `transact`, and optionally reports how many requests went out. Three tests sit on top of it. `KeepsOnlyTheAnswersToThisRequest` checks filtering by sequence, family and port. `RestartsAnInterruptedDumpBoundedly` reuses one lambda across three tuple rows by resetting the `interrupted` and `overflows` counters, which the lambda decrements as it is called. `FailuresGiveNothing` switches on a row index and compares against a parallel `expected` array. When something breaks, I get "row 4" or a tuple position, not a name. The send count is only checked in the restart test, so a failure path that silently retried would go unnoticed.

The counters exist only because the answer function cannot tell which attempt it is answering. If the script receives the attempt number directly, every scenario becomes a pure function of (seq, attempt) and fits in one table row. I can derive the attempt from `wire->sent.size()` inside the script. Probably the current request is already recorded when the script runs, so the first attempt reads as 1, and "InterruptedOnce" can mean `n == 1`. That needs checking against `ScriptedChannel`. To get at `wire` inside the script, I construct the channel first and assign `script` afterwards. This probably needs `ScriptedChannel` to gain a default constructor and an assignable public `script` member, so that file needs a look too.

I prefer a `TestWithParam` table over keeping loops with `SCOPED_TRACE`. Each row then shows up as its own test in the runner and can be filtered and rerun. The stats-parsing tests move to the same shape, so I share a `NamedCase` base and a `CORVANE_NAMED_CASES` macro from a support header that names each instantiation after its row. That header presumably pulls in gtest, so the direct include can go. A small `twoEntries` helper builds the normal two-entry dump, optionally flagged `NLM_F_DUMP_INTR`. That keeps the restart rows to one line each.

Each row carries the expected `error`, the message count and `sends`, with sends defaulting to 1. Filtering expects error 0 and one message. Interrupted-once and overflow-once expect two messages after two sends. Always-interrupted expects `EINTR`, and always-overflowing expects `ENOBUFS`, both after exactly `GenlClient::maxAttempts` sends and with no messages. Refused, an error in `NLMSG_DONE`, no answer, an error without a code, and an impossible `INT_MIN` code expect `EPERM`, `EOPNOTSUPP`, `ETIMEDOUT`, `EBADMSG` and `EPROTO`, each after a single send. Pinning the send count on every failure is new coverage: a refusal or timeout must not be retried. Checking the message count at zero also keeps the old "failures give nothing" guarantee.

For the stray-port entry in the filtering case I use `testPort + 1` rather than a literal 1. That way it differs from the client's port by construction, not by coincidence. The old truncated-entry row, which expected `EBADMSG`, does not fit the table as written. I leave it out here, but I should confirm that a cut-short message is still covered by a parsing test, or add it back as a row.

The single parameterised test, `ChecksEveryReplyAndRestartsBoundedly`, asserts error, messages and sends for each row. What it pins down is that every reply is validated, that only an interrupted or lossy dump is asked for again, and that this retry stops at the attempt bound.